The REST endpoint only serves tables, so a PostgREST client can't call the database's public functions under rpc/{name}. It should accept GET and POST calls with named arguments, pick the right overload, and suggest a close name when a function is unknown.

Today the Catalog only knows tables and foreign keys. The request path is decoded straight into a table name, so nothing describes the functions a call would have to match. The closestTable hint loops over tables inline. I need the schema description to carry functions too. Each one needs its name and oid, so a function that was dropped and recreated can be told apart from the one a call was planned against. It also needs its input arguments in declaration order, with name, formatted type, whether it has a default and whether it is variadic. Then it needs whether it returns void, a scalar or a row, and whether it returns a set.

Overloads share a name, so functionsNamed returns every match and lets the rpc code choose by argument names. I'll turn the edit-distance loop into a generic helper so closestFunction reuses it rather than copying it. Edge cases include unnamed arguments, which can never be matched by name. The other is output-mode arguments, which make the result a row even when there is only one. Tests should pin down overload selection, defaults and the suggestion hint.